The caption button rebuilds its label palette on every repaint, setting the caption colour into each colour group each time. That is wasted work for an unchanged palette. Painting should look exactly the same, with the caption palette built only when the button's palette changes.

Today paintEvent copies the style option into a label option and then calls setColor for ButtonText in the Active, Inactive and Disabled groups. Each setColor on that copied palette probably detaches shared palette data, so every repaint does this work even though the result only depends on the button's palette and color_. I plan to keep a member labelPalette_ and the cacheKey() of the palette it was built from. Only when palette().cacheKey() differs do I rebuild it from palette() and apply color_ to the three groups. This means the header needs the two new members and a QPalette include.

The cached palette is built from palette(), not from option.palette, so its current colour group may not match this paint's state. I therefore copy option.palette.currentColorGroup() onto the label palette each time. The cache key does not change when color_ changes. I still need to check that whatever sets color_ forces a rebuild, for example by resetting labelPaletteFor_. A test should confirm that the caption colour is right in enabled, disabled and inactive states, and after the palette or the colour changes.